Two files each keep their own private copy of the helper that names a slot's owner: the transfer report and the armory drawing code. The "Supply" fallback is also spelled out by hand in several more places. If the copies drift apart, the UI could label the same slot with different owners. The rule should live in one shared place, and it should be covered by a test.

Today the transfer report file and the drawing file each define an identical anonymous-namespace owner_name. It resolves a unit via inv_unit_by_addr only when the ref's kind is SLOT_KIND_UNIT and otherwise falls back to "Supply". Elsewhere, the browser cell text and invp_owner_line hard-code "Supply", and the search matcher keeps a private SUPPLY_OWNER_NAME. Nothing tests the lookup directly, because it is file-local. I'll move it next to inv_unit_by_addr as a public lookup and give the "Supply" string one shared constant in the header. I'll switch every caller to those, rather than leaving one of the copies in place and including it from the other file.

The test needs to pin the kind check down. A supply-kind ref whose owner field happens to hold a real unit's record address must still read "Supply". A unit-kind ref pointing past the roster must fall back to "Supply". So must a null roster, which inv_unit_by_addr already treats as no match. Real unit refs from the mixed roster should return the unit's name whatever the slot index.